Moving around the table with the keyboard currently warps the system mouse pointer. Some desktops do not let a program move the pointer, so keyboard play breaks there. It also yanks the player's mouse away. Keyboard navigation should show its own pointer and focus frame on the table instead. The real mouse should stay where it is and take over again once the player moves it over the table or presses a button.

Today `setPointer` calls `QCursor::setPos`, and `pointer()` reads back `QCursor::pos()`, so keyboard navigation depends on the desktop honouring cursor warps. Where it refuses, the keys appear to do nothing. I'll keep a game-owned position in the main form and have `pointer()` return it while the keys hold it. The view draws a hand cursor there over a frame round the card, run or empty pile that `focusAt` reports. A move still has to look like a real mouse move: the input pump must see it for loops that wait on input, and the hover popup and cursor shape have to update. So I queue the move to the pump, and I post a single deferred `ViewMouseMove` that is coalesced by a pending flag.

The tricky edge is deciding when the mouse takes the pointer back. Qt synthesises moves at the cursor's position when windows open or close. So I remember where the system pointer stood when the keys took over, and I ignore moves at that spot or outside the view. Any button press reclaims the pointer, but a double click's second press does not. While the keys hold it, moves that do not take it back must not reach the engine. A test should check that the system cursor stays put and that `pointer()` follows the keys. It should check that the popup appears and the frame is drawn, that a synthetic move at the old spot changes nothing, and that a real move restores mouse control and removes the frame and hand.